The world-map pass draws its foot cross and outline twice, once for the screen and once for the plot file, and the plot side builds its whole page start and cross as a hand-written HPGL string. That string writing is going away from the plot writer's public interface, so the world-map plot has to be produced through the ordinary drawing calls instead. The screen picture and the plot file should still come out exactly as they do now: the same red cross and outline on screen, and the same bytes in the plot file.

Today drawWorldMap and plotWorldMap follow the same steps in two separate ways. The screen version sets a red pen on the canvas, draws a cross with arms of 8 units through the canvas directly, selects pen 11 or 12 and draws the outline from mapPass with the screen's point lines and the surface size. The plot version glues one string together: "IN;VS 1;PA;IW 0 0 W H;SP pen;PU 0 0;EA W H;PU 0 0;SI 0.22·R,0.32·R;SP 4;" followed by the cross as PU/PD pairs 120·R from the foot, each number padded to 8 characters, then "SP pen". It sends that through hpglWrite, and then draws the outline with coordinate width 8 and ends the last command.

The plot writer is losing hpglWrite as a public call. Page starts and ends are becoming named forms, and tests reach raw writing only through a test helper. So the hand-built head string cannot stay. Once it is gone, the cross, the pens and the outline are ordinary surface operations on both targets, and keeping two copies of them would be duplication. I want one local emitWorldMap that takes the PlotSurface plus a small WorldMapTarget describing what differs: page size for mapPass, screen or plot point lines, the cross arm, and an optional canvas or writer. This follows the placement-struct pattern being introduced for the bi-azimuthal dial, so the map code reads the same way. I keep the page start out of the shared routine. The plot calls a new beginMapPage(W, H, pen, 0.22, 0.32) first, and the screen has nothing to match it.

The cross is the delicate part. The plot file draws each stroke from the plus end to the minus end: PU at x0+120R, PD at x0−120R, then the same in y. The screen draws from minus to plus. Rather than adding a flag, I let a negative crossArm mean "start from the other end". moveTo(x0 − a) with a = −120R gives exactly the plot's order. The old n() padded to 8 characters, so I set coordinate width 8 before the cross rather than only around the polyline. The screen keeps its red canvas pen, so selectPen(4) is issued only when there is no screen canvas. Otherwise the screen's selectPen would probably replace the red.

There are things I still need to check. Calling setCoordinateWidth on the screen surface should have no visible effect, but I have to confirm that. The writer's moveTo and lineTo must produce ";PU x y;PD x y" with the same separators and command joining as the old string. And beginMapPage must reproduce the prologue up to the trailing "SI …" without a closing semicolon, in the order the old head had: SP pen before "PU 0 0;EA", then PU 0 0 and SI after the frame. The plot still ends with endCommand, only for the writer, because the next pass or the dial begins with "IN;".

Other places need attention too. Anything else that called hpglWrite or used the removed trailer and prologue constants has to move to the page start and end forms. The tests already do, using endPage and the raw-access helper. I also have to declare beginMapPage in the writer with the semantics this call relies on.

A test should pin the plot bytes of a coast pass and a boundary pass against the current output: prologue, char size, the SP 4 cross in plus-to-minus order with 8-wide numbers, the pen switch to 11 or 12, the outline, and the ended last command. On the screen side it should check that the cross is still red with arms of 8 and that the outline still uses the screen's point lines and surface size.